Setting up a new 1D analysis repeats the same steps in several places: make the object, attach it to the document, bind it to the document and its picture. Ownership passes around as a raw pointer. Wanted is one place that does this setup and an owning member with clear lifetime, so the call sites cannot drift apart or leak.

Today Analysis1DDoc holds m_pAnalysis as a raw owned pointer. Every spot that starts an analysis repeats the same steps: OnAnalysisStart, LoadDensoraFileFormat, OnFileLoadOverlay and the batch SetUp. Each makes a unique_ptr, releases it into SetAnalysis, and calls SetAnalysisDocument and SetAnalysisImage. The order is not even the same everywhere: the load path binds before handing over, the others after. The set-aside path moves the raw pointer by hand and deletes it in DiscardContents.

I'll make m_pAnalysis a unique_ptr and have SetAnalysis take a unique_ptr. I'll add one member that builds the analysis, installs it (destroying any older one) and binds it to the document and its picture. It returns a non-owning pointer, so callers can go on to StartSetupWizard or Serialize. OnAnalysisStart binds to its local image, probably the converted picture, so the new member must use that same picture. AnalysisSetAside should also hold a unique_ptr, with RestoreContents and DiscardContents moving or resetting it. DiscardContents must still drop the analysis before the objects. If Serialize throws, the half-read analysis stays attached until RestoreContents clears it. A test should check that loading, overlay and batch setup each leave a bound analysis. It should also check that a failed read gives back the analysis that was there before.